The input/output handler base only half exists. Connecting through it fails as if the database did not support the operation, it has no handle operations, and registering a client records nothing. Providers that bring their own transport need a real abstract base to derive from, one that keeps track of its clients.

Today `TCRIOHandler::Connect` and `Disconnect` throw `Exception(SOperationNotSupported)`. `TCRIOHandlerUtils::RegisterClient` is an empty body. That is why this test lumps the handler together with the loader and metadata refusals under `expectRefusal`, and why it checks that registering a client does not throw. Once the handler becomes a proper abstract base, the same error is wrong. An unimplemented `Connect` is a missing override, not a database limitation. So it should raise through `RaiseAbstractError`, and the other handle operations, apart from `SetHandleFlag`, `GetHandleFlag` and `ProcessHandle`, should go through `RaiseAbstract`. I could keep the refusal message and just add the new virtuals, but that would hide a subclass that forgets to fill them in.

The test has to change with it. `Connect` on a bare handler should now be pinned to `EAbstractError`, not to the generic refusal. The `RegisterClient` no-throw check no longer fits here, because registering now appends the client to the handler's list. That belongs in a test that checks `Clients()` keeps arrival order and that `UnRegisterClient` removes the client. I still need to find out whether such a test exists or has to be written alongside this one.